The list control gives no keyboard feedback and ignores Home, End, Page Up and Page Down. A keyboard user cannot see which entry is current, and cannot jump to the ends or move a page at a time. Add a visible focus mark on the selected entry and page and end navigation. Also let other code ask where a given entry sits on screen, so it can place things next to it.

Right now VList's keyPressEvent turns the key into a VB-style code, passes it to model_.keyDown and leaves navigation to whatever the model does for arrow keys. Nothing paints a focus cue, and a change of focus does not trigger a repaint. I plan to add focusInEvent and focusOutEvent that call update(), and to have paintEvent draw a dotted frame just inside the highlight of the cell whose index equals listIndex(), only while hasFocus(). For the extra keys I'll add a private keyTarget(key) that works out the destination index, so the mapping is kept apart from the event code.

A page is visibleRows times gridColumns in style 0, or times 1 in other styles, minus one, and never less than 1. PageDown from no selection starts at 0. An empty list returns -1. I only act when the control is enabled and no modifiers are held, and only when the target differs from the current index. Then I clear the old selection and call ListIndex, so scrolling, repaint and the click event go the same way as for arrow keys. After that keyDown still runs. I also want itemRect(index), which reads the visible cells and offsets by the border inset, returning an empty rect for entries scrolled out of view. Tests should cover the page bounds at both ends, an empty list, keys held with modifiers, and itemRect for a hidden row.